The unit start-up table has no entries for the Useful_classes_base and My_string_functions units. Their startup and shutdown never run along with the other core units. Both should be in the registered sequence, so every core unit follows the same initialization and finalization lifecycle.

Right now kUnitTable lists core units through SK_UNIT, for example Timing_functions, Stringtag_utils and Useful_classes_stringlist_sorts, and then Sortablelists and Type_conversion. Useful_classes_base and My_string_functions are umbrella headers that pull in their sub-units, but they are missing from the table. Their headers are also not included here. Both headers now declare sk::X_initialization and sk::X_Finalization for their unit, and their comments note the unit has no work of its own. SK_UNIT probably expands to references to exactly those two names. So I only need to include the two headers and add two table entries.

I'm placing them right after Useful_classes_stringlist_sorts and before Sortablelists. That keeps them grouped with the related core units. The definitions of the new functions have to exist in the matching source files, otherwise linking fails. That still needs a check. A test should confirm that the table contains both units in that position and that running start-up and shutdown over the table completes.